When only a small region of a control is invalidated, painting its solid background or foreground color still fills the control's whole rectangle. For large controls this wastes drawing work on every small update. The fill should cover only the area being repainted, and the pixels drawn should not change.

Today PaintBkColor, for the non-gradient case, calls RenderEngine::DrawColor with the full rcItem_ and the round corner radii. PaintForeColor fills all of rcItem_ whenever foreColor_ is nonzero. Neither one looks at rcPaint_, so a large background is refilled entirely even when the invalid rect is tiny. For a plain rectangular fill, clipping to the intersection of rcItem_ and rcPaint_ gives the same pixels inside the paint area, and that is all that counts. When IntersectRect returns false, I skip the draw.

In PaintBkColor I only do this when round.cx and round.cy are both zero. A rounded fill clipped to a sub-rect would move the corners, so rounded backgrounds keep the full-rect call. Gradients also stay full-rect, because their colors depend on the whole extent. A test should invalidate a small region of a large colored control and check that the pixels match a full repaint, covering both a rounded and an unrounded background.